Results from background lanes are handed back with `deliver`, but today this only works if the receiver is still alive when the job calls `deliver`. A job that outlives its window, or whose object is deleted early, hands over a dangling pointer. Any thread should be able to hand back a result even after the receiver is gone. The result should then be dropped quietly, and otherwise run on the window thread.

Today `deliver` takes a raw `QObject*`, builds a `QPointer` from it on the calling thread (usually a lane's worker), and queues the call on the receiver itself. The guard only covers the gap between queuing and running. If the receiver is deleted before the job reaches `deliver`, the pointer is already dangling. Building the `QPointer` on the worker then races with the deletion on the receiver's thread, and `invokeMethod` targets a dead object. The header comment puts this on the caller: the receiver "must be alive when deliver is called". That is fragile for any job that does not hold its own guard.

I'll have `deliver` take a `const QPointer<QObject>&` that the caller builds where the work is posted, on the receiver's thread. I'll queue the call on `QCoreApplication::instance()`, which always exists, rather than on the receiver, and check the guard when it runs. The catch is that `done` now runs on the application's thread, not the receiver's thread. That is probably fine because receivers live on the window thread, but callers still need a look. Callers also need a look for another reason: a raw pointer still converts to a `QPointer`, so an old call site would compile but take its guard on the worker thread again. The test should pin three things: `done` runs on the main thread; it does not run when the receiver is deleted after queuing but before the loop turns; and it does not run when the receiver is gone before `deliver` is even called.